When the recorder sends a calendar reply shorter than its record, the search window drops it. The month then shows no recording days, go-to-time stays off, and the calendar's busy indicator may never stop. Short replies should be applied as they came, with zeros past their end, so the calendar and go-to-time follow them. The tests need a way to see and set the calendar's busy state to check this.

The search receive thread checks each calendar reply's size. If it is shorter than the day-mask or span fields, it logs "carries no day mask" or "carries no span" and returns without applying anything. The calendar replies are moving to the shared appliers in receive_mode and are handed to the calendar on the main thread. Because of that, a short reply gets filled with zeros and applied. The calendar takes it, and its busy indicator stops. The short-reply test changes to match: a day mask cut after two bytes highlights day 16 but not day 17, and a span cut inside dls_end still enables go-to-time.

To show that the indicator really stops, a test first has to put the calendar into the busy state and then see it leave. I'm adding two helpers to the shared view-test header. One turns the indicator on through controls::setAnimating on m_calenda->m_logDatePI. The other reads the busy state as that progress bar's maximum being 0, which is the state a tick leaves when it finds its request not yet due. That pulls in control_states.h and QProgressBar.